The Couvreur counterexample code does not follow the project's formatting style. Constructor initializer lists pack several members onto one line. Parameter lists and call arguments break at arbitrary points rather than filling each line. The file also has no leading comment saying what it holds. Sibling files are being brought in line with the same layout, so this one should match them. The work must not change any behaviour. The goal is consistent, tool-friendly formatting that keeps future diffs small and readable.

This file builds the accepting run for a Couvreur emptiness check. It holds the `shortest_path` and `scc_bfs` helpers, both derived from `bfs_steps`, and the `couvreur99_check_result` constructor. It also rotates `run_->cycle` with `splice` so that the cycle starts at the entry point. The logic is fine. The layout is what differs from the convention now applied across related files. Initializers such as `bfs_steps(ecs->aut), target(target), ecs(ecs), r(r)` are packed onto one line. Parameters wrap early, for example `scc_bfs` puts `r` and `acc_to_traverse` together on the second line when more would fit on the first.

I want the result to be what an automatic formatter would produce: one initializer per line when the list breaks, and arguments packed up to the column limit before wrapping. That is better than hand-tidying only the worst spots, because a formatter rerun will leave the file untouched. I also add a one-line comment at the top saying the file computes the accepting run from a finished Couvreur search. The other gtec source gets a similar header, so this one should too.

The risk is accidentally changing meaning, so I must leave tokens and their order alone. The initializer order has to stay the same. `scc_root(ecs->root.top().index)` stays last in the list; members are initialized in declaration order whatever that list says. The `splice` call keeps its four arguments in the same order. No test needs to change. The existing emptiness-check and counterexample tests should pass unchanged, and a formatter dry run on the file should report no differences.